TDaoTable today can only Locate by scanning its loaded rows with one rule: case-blind text equality, or "begins with" under loPartialKey. It has no Lookup, no FindFirst/Last/Next/Prior by key, and no master/detail link. Forms ported from the old DAO component depend on all of these. Locate should match rows the way Jet did for each kind of recordset: forward-only, table-type with an index, and the others. The table should also be able to follow another dataset's current row through a data source and a list of field pairs. That lets detail grids and keyed lookups work again.

Locate now lives beside the editing code. It splits the key field names, requires the number of values to match, and converts each non-text key to the field's own type once. Then it walks every row with RowFieldValue. A Null or empty key matches only Null. Text matches by case-insensitive equality, or by startsWith when loPartialKey is set. Nothing depends on the recordset type, so a table-type recordset with an index ignores its order, and a forward-only one is scanned the same way. The class has no master source and no Lookup, and the dataset's FindRecord is never given an answer.

The root cause is that all key searching was squeezed into one linear loop with a single matching rule. Jet used different rules per recordset. For forward-only it compares text exactly, case only with loCaseInsensitive, and under loPartialKey it drops one leading and one trailing "*" and tests containment. For a table-type recordset with an index it seeks in index order and returns the first row not below the key when loPartialKey is set or fewer fields are given than the index has; without an index that is error 65476. For everything else it uses a lookup condition where text "=" ignores case and partial keys become LIKE "key*". I plan to give these a shared condition type, DaoKeyCondition, that can be evaluated against rows and also written as Jet SQL. I will not grow the existing loop. Master/detail needs exactly the same condition bound into the WHERE clause, and one representation serves both uses. The search code moves to its own TDaoTableKeys file and the link code to TDaoTableMaster, so the header gains the private helpers those files need: KeyValueList, KeyFieldsOf, LookupConditionOf, FindMatchingRow, ScanForwardOnly, SeekInIndex and FindKey.

For master/detail, TDaoTable privately derives from TMasterDataLinkTarget. A data source notifies it through MasterChanged, MasterDisabled and MasterSourceDestroyed. MasterDataSource is overridden so a cycle check can walk the chain and raise 65475 when the would-be master already follows this table. MasterFields accepts either one "A;B" line for same-named fields or one "detail -> master" line per pair, and other lines are ignored. SourceSql must join the user's filter with the master condition, with the master's values bound as parameters. A stored query opened by name must stop returning early so that sort, filter and master condition still apply, though it stays read-only. Append copies the master key values into the new record. The destructor sets destroying_ and removes the link from its source before closing. TDataSetObserver gains DataSetDestroyed so a data source can forget a dying dataset.

Edge cases. Searches return false for an empty table, under a program-defined record filter, or without a database. FindFirstKey and the other finds also return false on forward-only tables. Lookup returns Null when no row matches. It raises 65472 when the counts differ, 65473 with no result fields, and 65480 for an unknown result field. Clearing MasterSource also clears MasterFields. When the link does not work, MasterKeyExpression is empty and the table opens unfiltered by the master. Setting either property on an open table reopens it at its first record. FindRecord keeps no criteria and always finds nothing.

I still need to check that TDataSource actually exposes RemoveLink and the link-target interface the way I am relying on. I also need to check that CombinedFilterText and BoundText handle an empty condition, so the WHERE clause is omitted in that case.

Tests should cover these. Forward-only partial keys with asterisks and case options. An index seek with a shorter key and with loPartialKey, and 65476 without an index. LIKE matching on a dynaset. Each Lookup error code and the Null result. FindNext and FindPrior starting from the current row. A detail that refilters when the master scrolls, new detail rows that get the master key, the 65475 cycle error, and destroying either side in either order without a crash.